Classifying a byte as part of an atom while reading address lists (From, To, CC) does a linear search through the specials string on every call. This runs once per byte of every header, so it costs more than it should on long lists. The classification should become a constant-time lookup, with exactly the same set of bytes counted as atom bytes.

Today IsAtomByte rejects the four blanks (space, tab, CR, LF) through IsAddressBlank. For anything else it calls find on the AddressSpecials string_view, which holds the thirteen specials "()<>[]:;@\,.\"". That is a scan of up to thirteen characters for every byte the tokenizer looks at, and it sits in the innermost loop of cutting a header into pieces. I want a 256-entry bool table, built at compile time by a constexpr lambda, so each check becomes one indexed load. I also make IsAddressBlank constexpr so the lambda can call it, and I keep the specials written out literally inside the lambda. The standalone constant can go away because it has no other use here; whether anything else in the file refers to it still needs a check.

Indexing has to go through uint8_t. A plain char may be signed, and bytes at 0x80 and above would give negative indices. Under the old test those high bytes were atom bytes, and the table must agree: every byte starts as true unless it is a blank, and only the specials are then cleared. NUL stays an atom byte, as it was before. A test should walk all 256 byte values and compare the result against the old rule, paying special attention to the blanks, every special, 0x00 and 0x80–0xFF.